In ConvertTLE, the rarely used path that builds the lines from texts set by hand gets inlined into the same function as the common path that works from each input row. This probably crowds the compiler's inlining budget and leaves the per-row assembly less optimized than it could be. The hand-set path should stay off the row path, and its output must not change.

ConvertTLE currently has two branches. Under a condition, it calls assembleLines with m_inRow and returns. Otherwise it takes the element set, packs its meanmotion, eccentricity, inclination, raan, argperigee, meananomaly, elsetnumber, revnumber, bstar, ndot and ddot into a NumberFields<std::string_view>, and calls assembleLines on that. Since assembleLines is instantiated for both number types, the compiler probably inlines both copies into ConvertTLE. The code for hand-set texts then competes with the row's own assembly. I could mark the branch [[unlikely]], but that only hints at layout and still allows the inlining. So I'll move the second branch into its own function in the anonymous namespace, marked gnu::cold and gnu::noinline. That keeps its body out of the caller and tells the compiler the path is rarely taken.

I'm making the helper a template on the bare-numbers type. It receives NumberFields<std::string_view> at the one call site, which probably spares the helper from depending on where NumberFields is declared. The fields must be packed in exactly the same order as now. catalogueForm(), blankline, line1 and line2 must be passed through unchanged, with the output lines still taken by reference. Existing conversion tests for hand-set elements should still produce identical lines. A test for a set that goes through this path would pin that down.